Gridlume has only one global shortcut, the one that opens the tiling panel. Users want to save window layouts and arrange their windows with a keyboard shortcut of their own, without going through the panel. They also need a place in the settings window to edit those layouts and record their shortcuts. Layouts and their shortcuts should persist, and the shortcuts should work as soon as the app starts.

The app container currently builds the hotkey service, then the settings store, which loads from user defaults and registers the panel shortcut through the hotkey service. After that it builds the permission, panel and settings-window controllers. Nothing holds layouts. I will add a layout store and a controller that reacts to layout shortcuts. They belong right after the settings store in the initialiser list and in the member order. The store needs user defaults, the hotkey service and the settings store. The controller needs the layout store, the settings store, accessibility, screens, workspace and the log sink. Members are constructed in declaration order, so the header's member list has to match. Otherwise the references would point at objects not yet built. Both also need accessors so the delegate can reach them.

To wire the settings window I use a setter instead of a new constructor parameter. The window is built lazily, so setting the store in the container's constructor body is early enough. It also leaves the Layouts tab optional, which keeps existing callers of the controller working. Start-up stays in the app delegate, which calls start() next to the panel hotkey handler. The container only constructs and wires objects. The shortcut recorder has to be generalised to take a binding so that a layout's shortcut can reuse it. A test should check that the Layouts tab appears only when a store is set.